Preview frames currently arrive as video frames at the clip's own size, and the view then converts and scales them itself on a separate thread. Previews should instead receive pictures already cut to the size they ask for and ready to paint, so each view stops converting frames itself. The preview CPU benchmark and the tests must use the new picture signal.

The sink now emits ready-to-paint RGB32 images through a signal renamed from videoFrameChanged to frameChanged, so this benchmark's frame counter has to connect to PreviewFrameSink::frameChanged. Otherwise it no longer compiles, or it counts nothing. The counter only increments, so the argument type does not matter to it. The reference decoder, referenceCpuSeconds, still models decoding plus scaling each frame to RGB at a given size, which matches what the sink now delivers. I am dropping the sentence about the decoder picking its own number of threads "as the media framework's does", since the comparison with the media framework no longer describes the preview path. Whether the reference still picks its own threads needs a separate look.

The other consumers change in the same way. The view drops its conversion pool and instead connects to frameChanged. The tests set a target size and then check that frames come out at that size and in RGB32. The portrait clip is now made grey and shows up as grey rather than by its size, because every picture is cut to the target. For this benchmark, the thing to confirm is that shown still rises while the preview plays.